The thin grey rounded outline is drawn in several places by separate, near-identical painting code, and each copy can drift from the others. The catalog screens need the same look as list rows, with smaller corners, and it should come from one place so every outline stays consistent.

Today `OutlinedBox` in this header only inherits QWidget's constructors and paints one fixed outline for list-row boxes. The catalog side repeats the painting: `ExpandableItemsView::paintEvent` draws a 50%-alpha grey pen of width 0.8 around a rect inset by half a pixel with a radius of 2, and `ExistingProjectModuleSelectionView` has a private `BorderedBox` that does the same. The only thing that differs is the corner radius, so I make the radius a constructor argument defaulting to 8. That keeps existing `OutlinedBox(parent)` callers unchanged.

I also expose a static `paintOutline(widget, radius)`. `ExpandableItemsView` cannot easily become an `OutlinedBox` subclass, but it can call this from its own paintEvent. Then `BorderedBox` goes away in favour of `OutlinedBox(content, 2)`, and both files include FrameButton.h. The source file still needs to store `m_cornerRadius` and route `paintEvent` through `paintOutline`. I should confirm the row outline's current pen and inset match the catalog code before sharing them. A test or screenshot check should confirm that rows still get radius 8 and the catalog frame and lists get radius 2.